Report tasks mishandle several of their parameters and one form of task line. The auxiliary-load list, the counter and the extra condition are used as literal text, even when the parameter set gives them as expressions. A report over a file with no N_LINE field can still get the default repeat condition. A task line with five or more items is run as a plain AcceptRun, but it describes a data-entry screen whose confirmation should print the document on the chosen device. Reports should read these parameters by their values, and such screens should confirm by printing.

Today reportRun reads param::AUXLOAD and param::COUNTER straight from paramValue. It splits the auxiliary list on commas and uses the counter as it stands. reportWithLimits does the same with param::COND: it macro-expands it and ANDs it into the caller's condition. So a parameter set that gives any of these as an expression passes the expression text along instead of its result. That breaks the split of the auxiliary list and gives a wrong counter and a wrong condition. The fix I want is to pass each value through evalParam, the helper the rest of the parameter reading is meant to share. That beats writing a special evaluator for each of the three.

Order matters for COND. Macro expansion comes first and evaluation second, so macros inside the parameter still expand before the result is used. For AUXLOAD, the existing check for !aux.isError() and a non-zero length already covers a failed evaluation, so nothing more is needed there. The counter had no guard at all. After evaluation it could be an error descriptor, so I map an error to an empty string. That matches how the start, step, repeat, document and progress-mode strings are already normalised a few lines above. The later code probably treats an empty counter as "no counter", but I should confirm how it is used further down.

The N_LINE test compares fieldPosition against 0. I believe fieldPosition reports a missing field as DICT_NOFIELD and not as 0, though I should check. If so, the current test is wrong whenever the field is absent: a file without N_LINE still gets defaultRepeat as its repeat condition. It could also go wrong if a real position can be 0. Comparing against DICT_NOFIELD says exactly "the field exists". The rule that this default applies only when the user gave no repeat condition stays as it is.

The larger change is in reportTaskLine. Lines with five or more items currently go to AcceptRunTask. They really describe a data-entry screen whose confirmation routine prints, namely routine 5, which puts DOCNAME$ on DEVICE$. I add a named constant for that 5 rather than leave a bare number. The seventh item picks the kind of screen. When it is 8, the screen is an accept screen and goes through AcceptTask with the confirmation routine. Any other value, including an absent item, goes through CaptureTask with capflag::DEFAULT and the same routine. I need to include screens/capture.h for CaptureTask. I also need to check that ListItemNumber gives a harmless value when the seventh item is missing. The header comment on reportTaskLine still says AcceptRun, so it has to be updated to say data-entry screen with a printing confirmation.

The other branches stay as they are. The "file.PPN,n" section form is unchanged. A non-zero second item is still a syntax error. The plain "device,definition" form is untouched.

Tests should pin down several cases. AUXLOAD, COUNTER and COND given as expressions should take effect by their values. A COND containing a macro should expand before it is evaluated. A counter that fails to evaluate should behave as if empty. Without a repeat condition, a file lacking N_LINE should get no default repeat, and a file with it should. A task line whose seventh item is 8 should reach the accept path, and one with another value should reach the capture path, both confirming with routine 5.